Filling the equipment picker on a large equipment list is slow and uses a lot of memory. Today the list file is read whole into memory, and every line is decoded and split into three separate copied strings. That happens even though the manufacturer box only needs the distinct manufacturer names, and the model box only needs one manufacturer's lines. Both boxes should fill quickly and in little memory whatever the file's size. What they show must not change: the same entries, the same handling of blank and malformed lines, the same decoding of non-UTF-8 text, and the same error messages when the file cannot be read.

Right now `read_equipment_list` calls `read_data_file` to pull the whole file into a string, then hands it to `parse_equipment_list`. That function walks it with a `LineCursor`, runs `decode_line` on every raw line (a fresh `std::string` each time), and lets `split_equipment_line` assign the manufacturer, the trimmed model and the trimmed VA into an `EquipmentLine`. The form then calls this twice. `getmanufs` reads the full list only to feed `manufacturer_runs`. `getmodels` reads the full list again and throws away every line whose manufacturer is not the chosen one.

So the cost comes from two things. The whole file sits in memory at once. And every line pays for several allocations even when the caller keeps almost none of it. For the manufacturer box the real output is a short list of names, yet we build a vector holding the entire file.

I'll split the parsing into a view-only step. It is a small struct of three `string_view`s filled from one line, and the `std::string` copies are made only when a line is actually kept. Decoding moves to the new `decoded_view`, which hands back the raw bytes when they are already UTF-8 and otherwise decodes into a reused scratch buffer. Reading moves to `LineReader`, which works a block at a time. A single internal helper takes the file path and a callable, and calls it once per line that has two commas. On top of it I can build the full-list reader, a manufacturer-runs reader and a models-of-one-manufacturer reader. The obvious alternative is to keep loading the full list and filter afterwards with the existing `manufacturer_runs`, but that keeps exactly the copies I want gone. Parsing views over a fully loaded string would still hold the whole file. `split_equipment_line` and `parse_equipment_list` stay as thin wrappers so their callers see no change.

On edge cases, the visitor must finish with the fields before the next line is read. The views point into the reader's buffer or the scratch string, and both are only valid until the next call. Lines without two commas are still skipped. Only the model and VA are trimmed, never the manufacturer, as before. If reading stops partway, I take the message from `reader.error()`, clear whatever was gathered, and return false, so a caller never gets half a list. For runs I compare each manufacturer with the previous one, starting from an empty string. I should check this agrees with `manufacturer_runs` when the very first manufacturer is empty. A byte-order mark and the CR/LF handling are now the reader's job and should match `LineCursor`.

The form changes too. `getmanufs` asks for the runs directly. `getmodels` has to work out the chosen name before reading, then passes it in and drops its own filter loop. Both can reserve their containers. The header needs declarations for the two new readers.

Tests should show that the runs reader gives the same result as `manufacturer_runs` over the full list, and that the models reader matches a filtered full list. They should cover a Windows-1252 line, blank and single-comma lines, a BOM, CRLF endings, lines that cross a block boundary in a file larger than one block, and a missing file, which should return the usual error with empty output.